Game sound ids are scattered as bare numbers and local constants in many files. The garden's code alone keeps its own 12 for "new_sort", 0 for the market sale and 27 for the ship beep. Other files define the same ids again under different names: the result sequence calls 12 a "rating" sound, and the bee appears as both 29 and kBeeSound. Nothing checks that these numbers agree, so a renumbered or mistyped sound fails silently. Every sound should be named once, in one shared place, and every caller should use that name. Each call must still play exactly the sound it plays today.

Right now the garden file declares its sound ids in its own anonymous namespace. kSoundNewSort is 12 and is used when a sort or an animal unlocks and in ShowWaterReminder, where it is wrapped in a static_cast<unsigned>. kSoundMarketSold is 0 and plays in SellCarLoad when the sum is non-zero. kSoundShipBeep is 27 and plays once per beep counted by StepShips in UpdateShips. Other sound numbers also turn up as private constants in the island result sequence, the factory window, the hint window, the bee and the gardener. The garden header also carries a partial eGardenSound enum. The cause is simple: there is no single named list of game sounds, so each file made its own.

I want one shared enum of game sounds in its own header, with every caller naming the sound it means. The other obvious option is to grow the existing eGardenSound enum. That would tie world objects like the bee, and the island screen, to a garden-specific header. A header under game/world that the garden header includes fits better, and the garden header's old enum goes away. In this file I replace the three constants with e_sndNewSort, e_sndMarketSold and e_sndShipBeep, and drop the casts. The enum is unscoped, so it converts to the unsigned that PlayGameSound takes. I still need to check that the file gets the new header, probably through the garden header.

The risk is getting the renaming wrong, not the mechanics. Each enum value has to equal the number it replaces, so e_sndNewSort must be 12, e_sndMarketSold 0 and e_sndShipBeep 27. Otherwise sounds change quietly. 0 is a real sound here, not a "none" value, and the enum must keep it that way. The island's "rating" sound was also 12, so it should map to e_sndNewSort rather than get a second name. Its medal, fly and burst sounds get names for what they actually are.

A test should assert the numeric value of each enum member against the ids used today, at least 0, 12 and 27 for this file. If practical, it should also check that an unlock and a non-zero car sale each ask for the expected sound id.